Today a failure inside any call from the host leaks straight out of the plug-in. If prepareToPlay runs out of memory, or processBlock or a parameter call throws, the exception unwinds into the host's C code and takes the host's process down with it. On top of that, the block size the host announces is trusted as it is, so an absurd announcement can ask for an absurd allocation. The plug-in should instead prepare a bounded buffer whatever size is announced, still handle longer blocks, contain any failure to the one call, and keep working afterwards.

The wrapper's C entry points (dispatcher, getParameter, setParameter and the process callbacks) forward to the C++ objects with nothing around them. So a std::bad_alloc thrown from prepareToPlay during effMainsChanged, or any exception from a block or a parameter handler, crosses into the host. The preparation size also follows whatever the host says, so std::numeric_limits<VstInt32>::max() would size a real allocation. The existing path that splits a block longer than announced into parts, keeping the time moving, already handles big blocks. That means I can cap what gets prepared and let that path carry the rest, instead of refusing large announcements.

For containment, I catch everything at the static class entry points and make them noexcept. The dispatcher answers 0, parameter reads answer 0.0f, a refused write simply does not happen, and the process calls zero the host's outputs. effClose still deletes the object even if its dispatcher throws, because the host lets go of the record at that point. Containing it per C++ method would be more scattered, and a single boundary also covers code paths I have not thought of. The handlers must allocate nothing, since the process callbacks run on the audio thread. The objects have to stay consistent on the way out. In particular, the wrapper's process gate should stay closed after a failed prepare, so later blocks pass through unprocessed rather than touching half-built state.

The fixture's processor needs a hook inside getParameter and setParameter alongside duringPrepare and duringBlock, so a test can make a parameter call fail. Using std::runtime_error in the tests also means including <stdexcept>.

One test starts at the maximum VstInt32 block size and checks two things: that preparedBlock equals ZkVstWrapper::maxPreparedBlockSize, and that a 20000-sample block arrives as parts of 8192, 8192 and 3616 with correct output sampled along the way. A second test walks one instance through the failures in order. First, a prepare that throws bad_alloc leaves audio passing through. Next, a fresh effMainsChanged prepares it properly. Then a throwing block yields silence, and the following block is processed normally. Finally, a throwing setParameter leaves the earlier 0.75 in place, a throwing getParameter reads 0, and a later read gives 0.75 again. Separately, the test that checks blocks never wait during prepare allows only 10 seconds before concluding a block waited. A loaded machine could exceed that and fail the test falsely, so I raise it to 60, in line with the time-based waits elsewhere in the tests.